A language file saved by a text editor as UTF-8 with a byte-order mark does not read correctly: its first section is lost to the mark, so keys under it are not found, and accented letters come out wrong. Such files should read like any other language file.

Today IniStore::load reads a small file's bytes as they are and later decodes them through CodePage, which treats the text as the legacy code page. A leading EF BB BF then sits in front of the first section header, so "[Strings]" is probably no longer matched and that whole section goes missing. Even past the mark, multi-byte UTF-8 letters such as è or à decode as pairs of wrong characters. The fix belongs right after the read: when the bytes start with the mark, I take the rest as UTF-8 and re-encode it with CodePage::encode. Everything downstream, including the size check against LimiteFilePiccolo, splitLines and the lookups, keeps working on code-page bytes as before.

Files too large to hold stay on disk and this path does not touch them. Whether the on-disk search needs the same treatment still needs a look. Letters the code page cannot hold will probably be lost in re-encoding, which is acceptable for these files. The test writes a .lng file with the mark, CRLF line endings, and accented UTF-8 text in its first section. It checks that LeggiIni returns "Vorbello è già aperto" for Strings/0001.